Today, when a socket connection fails, the socket reports the same connect error whether the server refused the connection or the host name had no address at all. The sign-in screen therefore cannot tell the user that the name they typed does not resolve. A name the resolver cannot turn into an address should close the socket with an error of its own. A refused connection should keep the plain connect error.

The current test loops over "127.0.0.1" and "no-such-host.invalid", both on a free loopback port where nothing listens. It expects each one to close with XmppSocket::ERROR_CONNECT, with no event other than "closed;", and with StartTls failing afterwards. That matches today's behaviour, in which the socket folds a resolver failure into the generic connect error. The sign-in code maps socket errors to a SignInFailure::Cause. I am giving that mapping a case that turns the new XmppSocket::ERROR_NO_ADDRESS into Cause::NoAddress, and the socket has to start reporting that code whenever resolution yields no address. I still need to look at exactly where in the socket's connect path the resolver result is checked, so that only the "no address" outcome gets the new code and other connect failures stay ERROR_CONNECT.

In the test I am keeping the loop shape and turning it into a small table of host and expected error. The connect and the "closed;"-only sequence stay shared across both cases, and StartTls must still be refused after either failure. SCOPED_TRACE(c.host) replaces the repeated `<< host` on each assertion, so a failure still names its case. The test should pin both codes, so a later change cannot merge them again in either direction.